Opening a device such as /dev/null as the target of a create-mode write (for example, a sequence or AVI file) fails or misbehaves today, because every file is locked and emptied. A plain create writes a device as it is, and lets many handles write it at once. Creating to a device should work the same way here, while regular files keep their exclusive lock and emptying.

Right now LockedFile::Open takes a non-blocking flock on every descriptor it opens, shared for kReadShared and exclusive otherwise. In the create modes it then calls ftruncate to empty the file under that lock. That suits a regular file, because the lock keeps a second handle from overwriting what the first one writes. A device is different. ftruncate on /dev/null probably fails, and the failure is logged as an "empty" failure. An exclusive flock also keeps a second handle from opening the same device, which a plain create would allow. Nothing written to a device is kept, so there is nothing for the lock to protect. I'll fstat the descriptor once and skip both the lock and the ftruncate unless it is a regular file. If fstat itself fails, I treat the descriptor as regular, so that the lock or ftruncate reports the real error and the failure isn't hidden. I prefer this to special-casing the path name, because a FIFO or any other non-regular file is covered the same way.

The header comments for IoCreateSeq and the AVI create functions should state that a device is written as it is. Tests should check that two creates to /dev/null can both succeed at once. They should also check that a second exclusive open of the same regular file is still refused, and that a create still empties an existing regular file.